Several page-level helper files still include the main window headers just to reach the window's warning and clock hooks. That ties page logic to the main window layer. Those helpers should reach the hooks without depending on the main window, so the layers stay separable and are easier to build and test on their own.

Right now this file includes mainwindow/mainwidget.h and mainwindow/plantaskcontralwidget.h. Its Warn helper tries the local warning hook first. If that is unset, it falls back to CMainWidget::Services().warning, calling it with the translated title and text. Only that hook lookup and the plan task include need the main window, yet the include drags the whole widget header into logic code. The alarm page services, the other Warn/Critical helpers, and the device manage page have the same dependency. The device manage page even registers its own factory into MAINWIDGET_SERVICES from inside the page.

I'm moving the services accessor into logic/mainwidgetservices.h and calling MainWidgetServices() in place of the static on CMainWidget. The plan task dependency moves to logic/plantaskops.h in the same way. This keeps the fallback order unchanged: local hook, then the window hook, then whatever comes after. InstallDeviceManagePage leaves the page, so that registration has to happen somewhere on the main window side; that still needs a look. A test should check that with no local hook set, Warn routes through the window warning hook exactly once.